When every screen refuses the transfer formula but the comfort veil is actively softening the screens, the status line still reads "Protection off". Meanwhile the comfort switch beside it reads On. The status should say partial protection while the veil stands in for the formula. It should also update the moment the veil's panels appear or go away.

Today the status title comes only from the active count of dithering, PWM and uniformity. The veil controller gives no sign of whether any of its panels is on a screen. So the status has nothing to listen to when the veil starts tinting, and it says "off" even though the screens are softened. I want the controller to answer whether any panel it keeps per display is visible. It should emit a change signal only when that answer flips. It has to re-check wherever panel visibility can change: after applying state, after removing all windows and after hiding all windows. I keep a cached flag and toggle it, rather than emitting on every call, so redraws stay quiet.

The status side then treats "veil tints and no screen takes the formula" as partial protection. The title uses anyActs() instead of count == 0. It listens to the controller's signal, and also to the displays back-end's note change if that back-end has one. A test should enable peripheral softening and the veil while every screen refuses the formula, then make the application ready. It should check that tints() is true, that a redraw was emitted, and that both the popover and the sidebar read "Partial protection". Disabling the veil should return the title to "Protection off".